The test that runs the serial program under LD_PRELOAD with another rand_r builds its expected result lines by hand. It repeats the side-1000-to-10000 loop, the "The estimated PI is %lf in %d times" formatting and the sort that the shared expected-lines helper already does for the default generator. The two copies can drift apart without anyone noticing. Both tests should compute their expected lines one way, with only the generator differing. The single-line helper is only needed by this test file, so it should not be declared in the shared test header.

Right now `cdtest::expected_result_line(seed, n)` is defined in this file but declared in a shared header. It calls `count_hits_plain(seed, n * n)` with rand_r and formats one result line. `expected_lines(seed)` loops sides 1000 to 10000 in steps of 1000, collects those lines and sorts them. The OtherGenerator test needs the same thing with the preloaded library's `draw`, so it has its own copy of the loop, the snprintf format and the sort, passing `draw` to `count_hits_plain` directly. That copy is the thing to remove.

I'll give both helpers a draw-function parameter and pass it through to `count_hits_plain`. `expected_lines` gets a default of nullptr, so the existing single-argument callers stay as they are. I'm relying on `count_hits_plain` treating a null draw as rand_r, which is what its current two-argument use suggests, but I should confirm that. An overload or a lambda-based helper would also work. A plain function pointer matches what `count_hits_plain` already accepts and what the test already holds in `draw`, so it's the simplest fit.

With the new parameter, `expected_result_line` only serves this file. I'll move it into the anonymous namespace and drop its declaration from the header. Before dropping it, I need to grep for other callers of the `cdtest::` version. The OtherGenerator test should keep both of its checks. First, the program's sorted lines must equal `expected_lines(kNewYearSeconds, draw)`. Second, that list must differ from `expected_lines(kNewYearSeconds)`, which guards against the two generators accidentally agreeing and the first check passing vacuously.